The load-settings tests for an empty store and for missing, blank or refused values check only a handful of fields one at a time: a few fonts, the remind time, the taskbar height, some positions and effects. A regression in any field they skip would go unnoticed. I want these two tests to compare every saved group of the loaded model against the full expected model, so that any drift away from the defaults or from the starting values fails. The two tests should also state plainly what they expect, such as which values are kept and which two good values are taken.

Right now EmptyStoreGivesTheDefaults loads from an empty MemorySettingsStore into a model whose taskbarHeight and first picker have been changed. It then checks a chosen set of fields against a default-built SettingsModel or against literals: fonts, fontSizes, fontStyles, remindBefore "5", taskbarHeight "35", the picker text, shortcuts, completions[4], mainDatePosition "Custom", nameDateAlign 2, mdEffect, mdOpacity and scrollerPreset. MissingBlankAndRefusedValues works the same way. It loads a mix of blank and bad pairs on top of a start model and checks about a dozen fields, including literal coordinates such as nameDateLeft 4050. Every field not in those lists goes unchecked, and the literals repeat defaults that live elsewhere.

I want whole-group comparison. The file already has the per-group pair builders formatPairs, effectsPairs, positionPairs and autoCPairs, the ones the saving side uses. Comparing their output for the loaded model and for an expected model covers every field that is saved, with no need to list fields by hand. I'll add a small helper near loaded() that runs EXPECT_EQ on each of the four groups. I take both models by value because the pair builders may not accept a const model. That needs a check, and taking copies avoids the question. I'm choosing this over an operator== on SettingsModel. The model may hold state that is never saved, and that state shouldn't make a test fail. Writing an operator== also means keeping it in step with every new field, which is the same upkeep the pair builders already carry.

For the empty-store case the expected model is a default SettingsModel, except that its first picker is copied from m. The colours are meant to stay unchanged when nothing is stored. The taskbarHeight override of "50" is not copied across, because the missing key should bring it back to the default. I'll move the note about the box turning "" into 35 beside that assignment. I keep a direct check on the picker text. Otherwise copying the picker into want would make the group comparison pass trivially even if the loader broke the colour. saveAtExit stays as its own check. It is probably not in any of the four groups, but I'd have to check that.

For the refused-values case, want starts as a copy of start. Only mdOpacity "55" and fonts[2] "Not Installed Sans" are the values that are taken. Blank and refused entries must either leave a field alone or reset it to the default that start already holds. That is only true if start holds defaults for those fields, and I should confirm it against how start is built. The checks on the Glow effect and the hidden block stay as they are, so the intent stays readable. A comment will say that blank RemindBefore gives the default while the effect and separator stay as they were.

One edge case: group equality depends on the pair builders writing every field they own. If a builder leaves a field out, this test misses it too. Refused coordinates such as ScrollerTop "1e309" are now checked against start's values, not literals. That is stricter, and it matches the intended behaviour as long as start keeps the defaults.

Nothing outside these tests should need to change. The helper uses only functions the file already calls. The tests should pin down that an empty store or bad input leaves every saved group equal to the expected model, not just the sampled fields.